The include-layering test only guards two layers: the shared services must include nothing else, and data may include only shared. Every other folder under src/ (grid, processing, export, printing, refbooks, entry, explorer, mainwindow, app) can include anything, including folders above it, and nothing stops non-UI code from pulling in widgets. I want the test to state the full bottom-up order of all source folders. It should fail if a folder exists that has no place in that order, and fail if core code includes widget headers, so the architecture can't erode silently.

Today the test builds an include graph of every source under src/ and has a data-driven case, layersIncludeOnlyWhatIsBelowThem. It lists two rows, "shared/" with nothing below it and "data/" with "shared/" below it. For each file whose key starts with the layer prefix, every included target must start with that prefix or with one of the listed lower prefixes, and std::any_of does the lower-prefix check. Any folder not named in those rows is simply never examined, so most of the tree is unconstrained. The cycle check is the only thing that touches the rest.

Adding more rows by hand with growing "below" lists would work, but each row would repeat every folder under it, and a new folder would still slip through unnoticed. It is cleaner to write the order once, as a list of layers from the bottom up: shared, data, grid, processing, export, printing, refbooks, then entry and explorer together, then mainwindow, then app. A helper LayerOf returns a folder's index, and another helper takes the first path segment as the folder. The rule then becomes one comparison: a target in another folder must have a strictly lower layer index. This also gives what I want for folders that share a layer. entry and explorer are peers, and with "LayerOf(to) >= LayerOf(folder)" counted as wrong, neither can include the other, while each may still include its own files. With a single comparison, std::any_of and the algorithm include are no longer needed.

There is one edge case in that rule. If a target's folder isn't in the list, LayerOf returns -1. That would count as "below" and pass silently. So I add a separate case, everyFolderHasItsLayer, which lists the subdirectories of src/ and fails on any that have no layer. It also checks the reverse, that every folder in the list exists, so the order can't keep stale names. Together these close the gap. The exception is includes that point to files directly in src/ with no folder, if there are any. I should check the graph keys to see whether any source sits at the top level.

The data rows are generated from the layer list, with one row per folder named after it. A failure then names the offending folder. I also switch from QCOMPARE on an empty list to QVERIFY2 with the offending edges joined by newlines, because these lists can get long and are easier to read that way.

The second new rule is about widgets. They live in ui/ subfolders, for example under refbooks. Code outside a ui/ path must not include anything whose path contains "/ui/". A ui/ folder may still include its own folder's core, and the layering rule already limits where else it can reach. app is exempt because the program has to construct the windows. Detecting ui/ by a "/ui/" substring only works if ui/ folders are always nested below a top-level folder. Since no folder in the layer list is named ui, and every folder of src/ must be in that list, that holds. The header comment changes to describe these three rules.

Other files probably need attention as well. Any include that now runs upward or sideways, or any core file that includes a ui/ header, will fail. I need to run the test against the current tree, then move those includes or the code behind them. The tests should pin down that every folder in src/ has a layer, that no edge goes to a peer or higher layer, that core code includes no widgets, and that the cycle check still passes.